On a crowded or hostile map, the near-border check takes far too much memory. It builds every part of every close side pair across all zone pairs before measuring anything, and it grows its list of close pairs a piece at a time, copying millions of entries along the way. The findings are correct, but the cost grows with the whole map and not with the largest pair of zones. The check should give the same near-border findings, including leaving out pairs whose borders are split along a line, while holding only one pair of zones' parts at a time.

At present CheckNearBorders walks the grid cells and records each close pair of sides as a pair of side indices. It keeps only pairs that belong to different zones, are not neighbours, and stay within the MaxComparisons budget. It sorts and deduplicates that list, then makes one pass over all of it. For each pair it either notes the two zones in a Split list, when the sides overlap on a line, or pushes up to two TPart records, each carrying both zone numbers, the side and the Lo/Hi range. Only after that does it sort all the parts by zone pair, side and Lo, and merge the intervals per side. It rejects a zone pair by binary search in Split.

That is where the problem lies. Parts holds every part of every zone pair at once, each one widened by two zone fields, and Close grows by repeated reallocation. A crowded map yields millions of close pairs, so both vectors peak together and the growth copies them again and again.

My plan is to carry the zone pair inside each close record, as a small struct ordered by Zone1, Zone2, P, Q. Sorting Close then groups the records by zone pair, and I can measure one group at a time. For each group I clear a Parts vector that is reused between groups. I compute the Within ranges into it, and set a local SplitBorder flag when OverlapOnALine holds, in place of pushing to a Split list. If the flag is set, the group is skipped entirely, which matches the old binary search that dropped any zone pair found in Split. Otherwise I sort the parts by Side and Lo, merge them as before, and compare the longer Along total against NearLength. TPart loses its zone fields. The sort within a group no longer needs them, because the group is a single zone pair.

I could leave Close as a vector of side pairs and look the zones up while sorting, but putting the zones in the key is what makes the grouping fall out of one sort. For growth, I count the comparisons per cell exactly as the loop would make them. For each cell that is n(n−1)/2 with n = Start[C+1] − Start[C]. I reserve min(Comparisons, MaxComparisons) up front. The loop pushes at most one entry per comparison, and no more than the budget allows, so the vector never reallocates. Memory that is reserved but never written is probably cheap. The sum is int64_t, so it does not overflow for large cells.

There are edge cases to keep in mind. A pair that is split but also has near parts must still yield no finding, and so must every other record in the same group. Whether the flag is set before or after the parts are pushed does not matter, because the whole group is dropped. Equality on the struct is needed for std::unique, which the existing dedup pass relies on; I default it. Because S.Zone differs from F.Zone, Zone1 < Zone2 always holds. The attribution Along[S.Zone == Zone1 ? 0 : 1] is unchanged. With empty input the outer loop never runs.

Tests should pin down identical findings on a map with near borders. They should also check that a zone pair with collinear overlapping sides is suppressed even when its other sides are near. Multiple parts on one side, some overlapping and some disjoint, should merge into the same covered length. A larger synthetic map with many close pairs should still run and produce findings.